The main window can't be made smaller than its form size; its minimum size is the form's size. On smaller screens or when the user shrinks the window, the side panels should give up room and the tabbed pages should scroll. Every control should stay usable and inside the window.

Right now the page control is created straight into the form area, so it sits exactly at its form rect. The window also refuses to shrink below the form size. To let the window get smaller, I give the pages in a chrome-bearing window (formArea_ != this) their own QScrollArea of the page control's size. The page control becomes the scroll area's widget. When room runs short, the pages scroll and the panels keep the rest. That is better than shrinking the page control itself, which would squash the pages' absolutely placed controls.

It also means the page control no longer sits directly in the form area. Its parent is the scroll area's viewport, and the viewport's parent is the scroll area. The loader test that checks every unit's geometry and container needs to look two parents up for the page control, but only in windows with a separate form area. Plain windows keep the old placement. The font and visibility checks still use the widget itself. The JSON geometry dump needs x and y mapped into the form area, and the resizing test should pin down that the scrolled pages shrink while the side column stays clear of them.